Every entry and exit of the critical section asks for the caller's thread id. On POSIX that is a system call, and it runs on each parameter set and get, so the hot path is too slow. Owner checks need a cheap per-thread identity instead. Logs and tests should keep seeing the system's real thread number, and it must stay correct in a forked child.

Today CriticalSection's lock, tryLock, unlock and destructor all compare owner_ against currentThreadId(). On POSIX that is syscall(SYS_gettid), so every parameter set and get pays for a system call twice. The obvious fix is to cache the id in a thread_local. In a library loaded at run time, though, each access to such a variable goes through the dynamic loader and trips LeakSanitizer's bookkeeping of those TLS blocks. On Windows this toolchain emulates that TLS. A cache would also go stale in a forked child. So I keep currentThreadId() as the true system number for logs and tests. For owner checks I add a separate currentThreadToken() returning uintptr_t: pthread_self() on POSIX, which is one load, and GetCurrentThreadId() on Windows, which is read in user mode.

The token only has to be nonzero, because 0 marks a free lock, and unique among the threads alive at the same time. Reuse after a thread ends is fine, since a dead thread cannot hold the section. owner_ changes to std::atomic<uintptr_t>. Tests should check that the token is nonzero, stable within a thread and different in another live thread. They should also check that currentThreadId() equals gettid, in a new thread and in a forked child where it must equal getpid().